CP932 (Shift-JIS) bytes are turned into UTF-8 in two separate places: once when settings files are read, and once when SIMA survey files are read. Each has its own hand-rolled iconv loop with its own buffer size, error handling and replacement of bad bytes. The two copies can drift apart, and a fix to one does not reach the other. Both readers should decode CP932 the same way from one shared place. Settings must still fall back to plain ASCII when no converter is available, and SIMA must still fail with its existing error in that case.

Today `Cp932ToUtf8` in the settings encoding code opens an iconv descriptor through a small RAII `IconvHandle` class. If the descriptor cannot be opened, it keeps ASCII bytes and writes `kReplacement` for every byte at or above 0x80. Otherwise it converts through a 1024-byte buffer. It loops again on E2BIG. On any other failure (EILSEQ or a truncated last character) it writes a replacement, skips one byte and resets the descriptor. `DecodeShiftJis` in the SIMA reader does the same work with its own `Converter` class, a 4096-byte buffer, and a throw of `SimaError` when the converter is missing. It is the same algorithm, written twice.

I want one decoder in the shared text library. I'm calling it `text::Cp932ToUtf8`. It returns an optional: empty when no converter is available, otherwise the decoded string. That optional is the one difference the two callers care about. Settings falls back to the ASCII-only output, and SIMA throws "the Shift-JIS decoder is not available". A sentinel string or an exception from the shared function would force one caller to work around the other's policy. Both files then stop including `<iconv.h>` and `<cerrno>`. This file needs `<utility>` for the `std::move` out of the optional.

The fallback loop stays as it is, except the reserve drops to `bytes.size()`. That size is exact for pure ASCII and only a starting point when replacements are written, so correctness does not change. The shared decoder has to keep the per-byte recovery both old loops had. Each illegal byte, and a cut-off multibyte character at the end, becomes one U+FFFD, and decoding carries on after it. It also has to handle output longer than any internal buffer. I still need to check whether this file's `kReplacement` is the same code point the shared code emits through `text::kReplacement`. The SIMA loop used the latter.

Tests should pin down several cases. Plain ASCII must pass through unchanged. A valid two-byte CP932 character must decode correctly. A stray invalid lead or trail byte must become one replacement character, with the following text intact. A trailing lead byte alone must become one replacement. Input larger than 4096 bytes must decode completely. The no-converter path should also be covered if the build lets it be forced.